Appending compressed audio to an incoming stream currently waits whenever the attached audio player node has a large backlog of scheduled buffers. This ties the feeder's progress to audio playback. If the feeder awaits each append and interleaves audio with video, audio can stall it. Audio appends should no longer wait on playback. Video appends should still be paced by the decoder, so the feeder stays in step with decoding.

Right now both audio paths, `appendSampleBody` for audio-typed sample buffers and `appendAudioBody`, first await `playerRoom()`. That function waits on `AudioPlayerNode::room()` whenever a node is attached. `room()` parks the caller in `roomWaiters_` until `hasRoom()` holds: the node is not running, is not playing, or has fewer than `scheduledBuffersBound` (100) scheduled buffers. `bufferConsumed` and `stopRunningBody` wake the waiters. I want audio to go straight to `audioCodec_`. So I drop `playerRoom` along with the node's `room()`, `hasRoom()`, the bound, its waiters and the `RoomWaiters` include. `appendAudioBody` still has to be a coroutine, so it ends in a bare `co_return`. The public comment on `append` also needs updating so it describes video only.

After this, `MediaLink` is probably the only user of `RoomWaiters`. Rather than keep a shared helper for one caller, I give `MediaLink` its own vector of continuations, with a `roomBody` that returns at once if there is room and a `resumeRoomWaiters` that drains the vector only when `hasRoom()` is true. Any other users of `RoomWaiters` still need a check before the header goes away.

Tests should pin down three things. An audio append must complete even while the node holds more than 100 scheduled buffers. A video append must still block until the link has room. Stopping the link must release pending video waiters.